The new class overview of a diagnostic test, on screen and from the command line, needs to save its tables as CSV. Text cells must be quoted, converted from Latin-1 to UTF-8 and guarded against formula injection the same way the summary export already does it. Writing a second, diverging version of those rules is not acceptable.

Today the CSV text-cell rules live in a CsvText function inside the summary export source's anonymous namespace. It converts the Latin-1 bytes with Utf8. When the first character is one of = + - @, tab or carriage return, it puts an apostrophe in front. When the text holds a comma, a quote, CR or LF, it wraps the text in quotes and doubles any inner quotes. Because the function has internal linkage, the overview's "Save as CSV" and the overview command cannot reach it.

I'll move CsvText out of the anonymous namespace unchanged and declare it in this header, taking a std::string_view, so I need <string_view> here. I prefer that to copying the function into the overview code, because two copies would drift apart. The doc comment states the order: the apostrophe goes in first, and the quoting check runs after it. A leading CR therefore produces a quoted cell. Tests should pin these down: a leading "=" gets an apostrophe, a leading "-" number-like text gets one too, embedded quotes are doubled, and Latin-1 bytes such as 0xE9 come out as UTF-8.